Repairing a playlist handles Windows paths badly. An entry such as "C:x" is relative to a drive's own working folder, which only the program that wrote the list could resolve. Today the repair treats it as an ordinary path it can fix. Such entries should be left exactly as they are, uncounted, the way unresolvable URLs already are. Also, when a candidate song already names the same file as the entry, the entry's own path should be kept even if the two spellings differ in ways Windows ignores, rather than being needlessly rewritten.

Right now `leftAlone` only skips URLs whose scheme the library doesn't hold. Anything else, including a drive-relative path like "C:x", goes on to be matched and repaired. But its meaning depends on the current folder of drive C at the time the list was written, so any replacement we pick is a guess. I'll keep the URL rule as it is. For entries that aren't URLs, I'll return whether the path is drive-relative, using a helper from the sys_dep path rules. That way the platform knowledge lives in one place instead of being parsed by hand here. I still need to check how that helper treats "C:" alone and "C:\x", which is absolute and must still be repaired normally.

`pathFrom` compares `c.entry.path` to `comparedPath` with plain string equality. On Windows that misses paths that name the same file with different spelling, so an entry that already points at its song gets rewritten anyway. Switching that check to `sys_dep::samePath` fixes it. Tests should pin down that "C:x" survives unchanged and uncounted, that "C:\x" is still repaired, and that a case-differing match keeps the original text.